When an Art-Net node's table of devices lists the same RDM UID more than once, readTod returns that UID once per listing. The result is duplicate fixtures. The table should have one entry per distinct UID, in the position where the UID first appears.

Today RdmConversation::readTod collects ArtTodData blocks until it has the node's total. It then appends every block's UIDs to the output one after another, so a node that repeats a UID in its table gives the caller that UID more than once. Later steps probably address each entry, which means one fixture would be asked several times and would look like several devices. Sorting and then calling unique would drop the node's order. A set as the result type would also lose order. So I keep a std::set of UIDs already emitted and append a UID only when inserting it into the set succeeds. That keeps first-seen order and drops later repeats, whether they sit in the same block or in another one.

The test should have a responder list of 7, 8, 7, 7 and expect exactly {0x29A9,7}, {0x29A9,8}. That checks both the collapse and that 8 keeps its place after the first 7. The existing test where the first block is sent twice must still pass with 250 distinct UIDs.